The floor plan panel always sits beside the matrix and takes room that a laptop screen may not have. It should stay hidden until the user asks for it. The window should grow to hold it and shrink back when it is hidden again. A project that brings plans should show them without being asked.

Right now BuildPanel adds planPanel_ next to the tabs and leaves it visible for good, and RepaintMatrix only refreshes it. I want a "Floor plan" checkbox next to identify_, on a new row with a stretch between the two boxes. Its toggled signal drives a small ShowPlanPanel that sets visibility and refreshes the panel when it is shown. The panel starts hidden. The frame keeps a fixed size, probably, so hiding the panel alone won't narrow the window. The view therefore emits a new layoutChanged signal, and CMainFrame answers it with FitToView. FitToView activates both layouts right away, clears the size bounds and fixes the frame at its sizeHint. The checkbox label needs text id 850 in ApplyLanguage.

For a project that brings plans, I track hadPlans_. In RepaintMatrix, when the store's floorPlans go from empty to non-empty, I tick the box. This opens the panel once per such transition and doesn't fight a user who hides it later. Tests should check that the panel is hidden at start, that clicking the box shows it and widens the frame, and that clicking again narrows the frame by more than 300 pixels while placed markers stay in plans().